The settings store has several weak spots. Every settings lookup reads and parses the whole file again. Any file at that path, whatever its size, is read in full. Two running copies can read, change and write the store over each other. A change that alters nothing still rewrites the file. When HOME is unset or empty, settings quietly go to a folder under /tmp that other users share.

What I want instead: lookups reuse what was already parsed until the file actually changes. An oversized or unreadable store is reported and never overwritten. Concurrent runs take turns. With no usable home folder, nothing is kept at all.

Today `SettingsStore::Load` clears the parsed text and checks the path with `access`. A missing file counts as success, but only when errno is ENOENT or ENOTDIR. Otherwise it hands the path to `ini_.Load`, with no limit on size and no record of why a load failed. `ReadSetting` builds a fresh store and loads the file on every call. It ignores the load result and reads from whatever was parsed. `ChangeStore` loads, applies the change, and saves whenever the change returns true. Load failures come back as EIO. Nothing stops another run from doing the same at the same moment. `DefaultSettingsFilePath` falls back to "/tmp" when HOME is missing or empty.

I want `Load` to read through the bounded whole-file reader with `kMaxFileSize`, and to record a status each time. The file read fine; it is missing; it is too large; it cannot be read; or there is no folder because the path is empty. Not-found and a successful read count as a usable store. Too-large and unreadable return false so that callers never write over them. Other read failures may come from a missing parent folder. I still treat that as a missing store when `access` says ENOENT or ENOTDIR. Anything else, such as a folder sitting at the path, stays unreadable.

For repeated lookups I keep one cached store per process, keyed on the path plus what `stat` reports: device, inode, size and mtime down to nanoseconds. A missing file is remembered with size -1. I could keep a plain flag and reparse only after our own saves. But another run or the user may edit the file, so checking `stat` on each lookup is the cheaper honest test. `ReadSetting` answers only when the cached load succeeded, so an unreadable store yields nothing. A parse counter lets a test see how often parsing really happens.

`ChangeStore` should take a lock on the store path for the whole read-change-write. The lock's constructor makes the parent folders first, because the lock needs somewhere to live. An empty path gets no lock. On load failure I report ENOENT for an empty path, EFBIG for a too-large store, and EIO otherwise. I compare the serialised text before and after the change and skip the save when it is identical. After saving I mark the cache invalid rather than trusting the mtime to move, since a save within the same timestamp could otherwise go unnoticed. `Save` itself has to refuse an empty path with ENOENT, not call `MakeParentFolders` on nothing.

The HOME fallback goes away. A HOME that is unset or not absolute gives an empty path, and callers must cope with that. `UserConfigFolder` returns empty. Start-up shows a "no settings folder" message and leaves the options path empty. `SaveOptionsFile` stops there. `ReadUserFolders` takes the same lock and reports a too-large store. The other readers that read whole files probably benefit from the same bounded reader, and they need a look too.

Tests should pin down several things. Repeated `ReadSetting` calls parse once, and an edit from outside, a path change or a `ChangeStore` save triggers a new parse. An oversized file fails with EFBIG and keeps its bytes. A missing file and a missing parent folder both load as empty and usable, while a folder at the path is unreadable. A no-op change leaves the file untouched. An empty or relative HOME (without an XDG override) produces an empty path and a failed save, not a file in /tmp.